Today an extension module can supply a service only by matching the exact order of the engine's C++ virtual operations. That depends on one compiler's vtable layout, and it breaks as soon as a module is built with another toolchain or an operation is added. The engine's built-in services and modules loaded at run time should reach the game's service tables the same way, through a plain C interface that modules can rely on. Module-provided in-app purchase should also have a place, and modules should get per-frame updates and an orderly shutdown. A local high-score table in the demo should show that it all works end to end.

Right now the service kinds and the abstract classes (CloudImplementation, LeaderboardsImplementation and the rest) are the whole contract. The comment on BaseImplementation admits that modules are built against the order of the virtual operations. ovServiceImplementations holds pointers to those classes, and the sub-table functions call virtuals directly, as in cloud->Save(...) or boards->SubmitScore(...). So a loaded module has to produce an object whose vtable happens to line up with ours. That is compiler-specific, and it is fragile as soon as anyone inserts an operation. There is also no slot for in-app purchase, even though the enum numbers it.

I want one C-level path. The enum moves into a module-interface header, together with per-service object headers (ovCloudObject, ovLeaderboardsObject and so on). Each header carries a `slots` pointer to a table of plain function pointers. ovServices then stores those object pointers. Every sub-table function calls through `obj->slots->X(obj, ...)`, so it no longer cares whether the object came from a module or from the engine.

For the built-ins I could rewrite each one as a C struct with hand-filled tables. That would mean touching every platform implementation. Instead, each implementation class also inherits the matching object header, and its constructor points `slots` at a bridge table (ovCloudBridgeSlots etc.). The bridge functions static_cast the object pointer back to the implementation class and call the virtual. That cast is valid only because the bridge tables are installed solely by these constructors; a module's object carries its own table and never reaches a bridge. With multiple inheritance, the cast must be a static_cast and never a reinterpret_cast, because the object header sits at a nonzero offset. The bridges have to be written in a source file alongside this header, one per service.

Leaderboards gets defaults for Entry8, Entry9, Login, Entry3 and ShowLeaderboards. A purely local table, like the one the demo uses, has no login or overlay to show, so it should not have to stub those out. The defaults return 0 or false and otherwise do nothing, and GetLoginState and the scoring operations stay pure. The in-app purchase entry is typed only as the generic service object, because nothing in the sub-tables calls it; it is reached only through the modules' string commands. The null checks in the sub-tables stay as they are, since a missing service still means a null pointer.

Beyond this header, every sub-table file switches to slot calls. Start-up resolution has to fill ovServices with object pointers, taking care to convert derived-class pointers implicitly and not through void*. The core gains a module update in RunPasses that can return a zero time step while a module holds the game, plus a module shutdown call after the program's shutdown. I probably also need to check that nothing else still reads ovServices fields as the C++ classes, and that the field order in ovServiceImplementations is not assumed anywhere. The order is not the enum order, since statistic comes before in_app_purchase.

Tests should pin down a few things. A built-in implementation must still receive every call, with the right arguments, through the bridge. A module-supplied object with its own table must be called with itself as the first argument. Absent services must keep returning false or null. The untouched leaderboard defaults must be harmless. In the demo, RequestScores at init should produce a leaderboard result event, and SubmitScore at shutdown should run before the module shutdown. It is also worth checking that the time step passed on is zero while a module reports holding the game.